A file whose name is only spaces (say "   ") shows as nothing in lists, the inspector and confirmations. A path ending in such a name looks like its folder's path. Names must show where they begin and end, with spaces at either end made visible. Spaces between other characters should look as they do now.

Today oneLineText makes line breaks, tabs, controls and ill-formed bytes visible, but it passes every space separator through unchanged. A name of spaces, or one with spaces at an end, therefore looks blank or clipped, and nothing on screen tells the user those characters are there. I want each leading and trailing space separator (U+0020, the no-break space, the ideographic space) to show as "␣". Interior spaces stay as they are, because marking them would make ordinary names like "a  b" hard to read. Leading spaces I can mark as I go. Trailing ones I can only know at the end, so I track where the current run of spaces starts in the output and how long it is. At the end I cut the output back to that start and append one mark per space. Any other character ends the run, including a control such as a tab or newline.

copyPath compares oneLineText(path) with path to decide whether plain text can carry the path unchanged. Spaces at the ends are fine in plain text, so marking them there would be wrong. I'm adding an EdgeSpaces parameter that defaults to marked, and copyPath will pass kept. Tests should cover: all spaces; one space at either end; spaces inside staying put; no-break and ideographic spaces; controls ending a run; invalid bytes around a space; and kept mode leaving the ends alone while still marking the tab.